When an initiator is converted into another initiator at vacant sites (codes 85 to 87), the vacant sites it uses simply vanish, while an initiator that reacts with vacant sites directly (code 84) leaves them deactivated. As a result the site inventory is not conserved. Converted sites should also end up deactivated, so the sites of each type stay accounted for. This should be pinned by a unit test on the site pools.

In SiteBalances the code-84 reaction takes R from the vacant pool and adds it to the deactivated pool. The loop over InitiatorConversion(mi) for each n only subtracts k·I·y(vacant) from the vacant pool and credits it nowhere, so sites leak. The inventory check in the error-control test was written around that leak. With a negative conversion constant it used to catch "sites out of nothing". I will make each conversion term move Rn from vacant to deactivated, the same way code 84 does. That keeps the state count closed. A negative constant then becomes a case of driving the deactivated pool below zero, which the integrator should probably report by state. The error-control test needs to expect that message, and the inventory check needs its own direct test. This is my reading of the other pieces and still needs a look: the exchange and balancing calls added around SiteBalances and LiveChainMoments should not move these pools.

The test belongs with the existing SitePools tests in the same file. It uses ModelFixture with one monomer, three initiators, one site type and coordination on, with vacant sites set to 2 and initiator m at 0.5. It sets one rate constant to 0.1 and covers code 84 plus conversions (1→1), (2→3) and (3→2), so cases where the produced index differs from m are exercised. It calls MomentBalances and expects the vacant slot (cat+2) to change by −0.1 and the deactivated slot (cat+4) by +0.1 in every case.